The cell text delegate and the kept scroll bar each carry their own copy of the same caching logic. Both have a size-limited store keyed by look, a filter that keeps a look only once it has been seen before, a paint-then-insert step and a cost measured in KiB. The duplication invites the two to drift apart. Both should share one implementation and keep their current behaviour.

Right now keptCell in the delegate checks a static QCache of CellLook to KeptCell, capped at kKeptCellsKiB. On a miss it asks a static PaintedLooks(50000) whether the look's hash was seen before. If it was, it paints the cell, heap-allocates a KeptCell and inserts it at a cost of 1 plus sizeInBytes/1024. It returns nullptr if the cache refuses the item, which the cache then deletes. keptBar does the same with a 1024 KiB cache and PaintedLooks(4096), so the pattern is duplicated almost word for word. I'll fold it into one templated store, KeptLooks<Key, Value>, built from a capacity in KiB and a seen-looks bound. Its find takes the key, a painter lambda that returns the value, and a size function that returns bytes. The KiB rounding, the ownership on insert and the first-sight rule then live in one place.

For the delegate the static becomes KeptLooks<CellLook, KeptCell>(kKeptCellsKiB, 50000). find returns nullptr both when the look is new and when the store cannot hold the item, and I'll make the comment say both. The bar code keeps its null-image check outside find, because the bar keeps null images on purpose to mark looks that are not opaque. Tests should check that nothing is returned on the first sight, that the kept value comes back on the second, that an oversized item gives nullptr without leaking, and that the costs match the old rounding.